Reading a whole file says only "NULL" when it fails, so a caller cannot tell a missing or special file from the machine running out of memory. Callers that must report an allocation failure properly have to guess. Separately, the API client keeps its own copy of the "open only a regular file, never block on a FIFO or device" logic. It should share one platform-level routine instead of duplicating the platform checks. A portable source of system entropy is also wanted.

Today ac_read_file opens the path, refuses anything but a regular file, mallocs size plus one, and returns NULL for every failure. On POSIX the open is non-blocking until fstat confirms a regular file. On Windows it is fopen followed by _fstat64 and a GetFileType disk check. The API client's multipart code has its own open_regular with a weaker Windows branch that checks only the mode. I plan to expose one ac_open_regular_file returning a FILE* and the size. On POSIX a static open_regular helper returns an fd, which both the new function and ac_read_file share. On Windows I open with _open and run the same checks on the fd before _fdopen, and ac_read_file simply calls the new function. After that the client's local copy and its platform includes can go.

For the out-of-memory case I add an optional bool *no_memory, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when the buffer allocation fails. Buffers now come from ac_malloc and ac_free, so the header comment has to say ac_free. ac_entropy wraps getentropy or BCryptGenRandom and returns 0 on failure. Tests should pin down several things: a FIFO without a writer returns NULL at once from both functions, a directory is refused, no_memory stays false for a missing file, and a regular file's size matches what is read.